The header's include block is out of order: the project header "platform/file_time.h" sits between standard library includes. The trailing comments on the SettingsFileOutcome enumerators are also misaligned. Both should match the project's formatting style so formatter checks pass and diffs stay clean.

Right now the header includes <cstdint> and <string>, then "platform/file_time.h", then <string_view> and <vector>. That splits the standard library group in two. The fix is to keep all the angle-bracket includes together in one sorted block. Then a blank line, then the project include on its own. In SettingsFileOutcome, the comment after ReadFailed has only one space before it. The others are padded to match, so the columns line up. I'll realign all four to the two-space minimum a formatter expects. Another file has the same kind of issue, with <limits> placed ahead of <functional>, so I'm fixing that ordering too.

All of this is whitespace and ordering only. The enumerators, their order, and kMaxSettingsFileBytes stay exactly as they are. Include order shouldn't matter here, because each header ought to be self-contained. A normal build, plus a clean run of the formatter check, is enough to confirm it. No new behavioural test is needed.